The main window does too much. It owns the UDP transport, the poll cycle and the recorder tables. Every panel and dialog takes a reference to it and reaches back into it for tables, queueing and answer flags such as fileEditAnswer and confirmationAnswer. That makes the pieces hard to reason about and hard to test alone. I want the recorder link and the media data owned separately from the main window. Panels and dialogs should get only what they use, and list widgets should follow the data rather than be edited by hand.

Today Forms builds TForm1 with the device pair. TForm1 creates the transport, the cycle and the decoder itself, and it holds the tables. Each dialog is built with a TForm1 reference. The panels call main_.tables() and main_.queue(), and they read answers left in main-window fields. Forms already outlives every window, so I want it to own the link (built from the devices) and the media model, and to hand them out. TForm1 then takes only Forms and pulls link() and media() from it. The dialogs get a plain parent pointer, except TForm2, which also needs the media model. I don't want TForm1 to keep owning the link and pass itself around, because that is exactly the coupling I'm removing.

The list widgets are tied to the model through an observer that Forms creates after all the windows exist. The main window registers the files, clips, cues and sequences lists, and Forms registers TForm2's ListBox1 for schedule clips. The order of teardown matters. The observer has to be cleared first in the destructor, before the dialogs and lists go, so the model never reports into a dead widget. The panels, ClearMenu and the command builders in link/commands.h all need their signatures changed to match. A test should check that an edit or a clear through the model updates every registered list, including the schedule list, and that destroying Forms sends no notifications.